When a sandboxed player leaves files behind and no copies are kept, the diagnostic note should still tell the operator what the player wrote, with each file's name and size. It must not reveal anything from the host, such as the names of host files. Today nothing pins this behaviour down, so a regression could go unnoticed.

The existing test in SandboxedGame runs a swapper bot with its own working directory. It then walks the regular files that remain and checks that none of them contains the host's secret. That covers the case where copies are kept, but nothing checks the diagnostic text a player sees when copies are not kept. The risk is that the note either omits what the player wrote, or lists the host's directory and so leaks a name like secret_name.

I am adding a second match to the same test. It uses the same swapper against opponent(), passes "--cwd1" with the bot path and "--ro-dir" with kBin, and gives no option for keeping copies. On the result's err text I assert two things: it contains "own.txt (5 bytes)", and it does not contain secret_name. Putting it in this test lets me reuse the bot setup and the secret fixtures. The exact "name (N bytes)" format is probably produced by the reporting code, and that needs checking so the assertion matches.